Sockets from one address can identify under made-up ids and take every seat of a room before the start. A real player joining from another address is then refused at the multi-server dispatch, even though the room itself would make room for them by taking a seat from the flooding address. The newcomer should be sent to that room, join it, and be seated at the start.

Today raisonDeRefus_ refuses a newcomer when joueurs_.size() exceeds maxPlayers(), unless the room is waiting and ZB_GardeDesSieges::victime finds an address among the players that can give up a seat to this one. That exception only helps once a connection has already reached the room. ZB_MultiServer::findRoomForConnection picks the room before that point. It takes no address, and it only looks at waiting rooms with free seats, running rooms with free seats, and idle rooms. A room in CompletAvantDepart, or a waiting room whose seats are all held, is never chosen, so the player is refused early.

I will move the "can make room for this address" check into a const public method, peutFaireDeLaPlace, and call it from raisonDeRefus_. findRoomForConnection then takes the peer address (null by default) and can use the same rule. The shared-seat room is kept as a last resort: a normal free seat still wins. The TCP and web accept paths must pass socket->peerAddress(). The header comment on dispatch order needs updating too. A test should fill every seat from one address, check that one more connection from that address is turned away, and check that a player from another address replaces one of them and ends up seated at the host's table after the start.